A test file carries its own private helpers for splitting tab-separated output into rows and fields and for reading a number from a table cell. Other kinseg tests probably need the same parsing. It should be shared rather than copied, so every test reads tables the same way.

Right now this test file defines rows_of, which splits text on newlines and then on tabs into vectors of strings. It also defines num, which converts a field with std::strtod and ignores the end pointer. The file already pulls kinseg, kinseg_fixture and read_file from the kintest namespace through using-declarations. Keeping the parsing local means any other test that checks tabular output has to copy it, and the copies can drift apart.

I'm moving both helpers unchanged into the shared kintest header, next to has, as inline functions. That header then needs sstream and vector included. Here I swap the definitions for using kintest::num and using kintest::rows_of, following the existing style, so the call sites stay as they are. Since the behaviour doesn't change, the current tests that use these helpers are the check. I should probably still look for other test files that define a rows_of or num of their own, which could clash with the new names.